When the keyer is unplugged, the reader thread retries the dead port forever: a failed port wait returns the same result as an interrupt or a cancel. The reader needs to tell a failed port from an ended wait, so it can stop and the operator can learn the keyer is lost.

Today WaitForKeyerPortByte returns 1 for a byte and 0 for everything else: an interrupt, a cancel, no open port, or a read the device refused. On both Windows and POSIX, the failure case is paced by the read time-out so the loop does not spin, but the reader loop in RunKeyerReader just continues on anything but 1. It cannot notice that the keyer has gone. I will keep the int return and name three values in the header: byte read, wait ended, and failed. Existing callers that compare against 1 and 0 keep working, and nothing has to change type.

The tricky case is a failure that coincides with a stop or a close. The close's cancel can abort the read, and the pacing can be ended by the interrupt. Both must report wait-ended, not failed, so after pacing I check transfers_cancelled and the stop signal. On Windows that is the stop event. On POSIX, wait_interrupted plays that role, and a small PacedFailure helper does the check there.

The reader then times failures, from the first since the last byte, against kKeyerLostAfter. Only after that long does it set keyer_port_lost and leave the loop, so the window's thread can close the keyer.

The tests should pin down three things. An unplugged port returns the failed value after roughly the time-out. An interrupt during that pacing still returns wait-ended. The byte and interrupt cases keep their values.